The engine can now write a search index for the generated pages, but it is off unless someone switches it on. Both the desktop window and the command line should turn it on by default, so that a new project gets searchable documentation without extra setup.

The header declares ApplyFrontEndDefaults, which sets what a fresh engine gets from either front-end. It clears the file types and adds h, .cpp and .cls, clears the key words, fills in the script-tree settings, points TreeViewerFolder at the theme's tree/ folder and sets DiagramScale to 2. The engine's own default for GenerateSearchIndex is false. That is the right default for anyone driving the engine directly. Users of the front-ends, though, should start with the index on. I will add a Put of GenerateSearchIndex set to true at the end of that function, beside the other defaults. I will not change the Settings default, because the engine-level choice should stay conservative.

This header only needs its comments updated. The file-level summary and the list of calls should both mention the search index, in the order the calls are made. A test should check that a freshly set-up desktop engine reports GenerateSearchIndex as true. It should also check that --print-settings prints "GenerateSearchIndex=true" as its last line.